When the activity log is rotated, replaced or emptied while the server keeps running, the collector stops following the run. The new file at the log path begins without a start-up block, so the collector does not accept it as a valid log, and the lines written after the rotation are never stored. The collector should treat such a file as a continuation of the open run and read it from its start. It should tell one replacement file from the next, and it should keep going after its own restart, even though the earlier lines now exist only in the database.

Today the collector's step calls `ReadBlock`, which only returns `Step::kWorked` once `ParseStartupBlock` gives `kComplete`. After that it hashes the block, takes `FileSize` of the log path, and starts a new run when there is no state, when the hash differs, or when the size is below `read_to`. A log that logrotate empties, or replaces with a fresh file, has no start-up block. `ReadBlock` keeps trying with larger heads and never reports success, so everything the still-running server writes after the rotation is lost. An emptied file has an empty head and parses as `kIncomplete`. A replaced file parses as `kNoBlock`.

I'll have `ReadBlock` hand back the `BlockResult` it got. It should count `kNoBlock`, or `kIncomplete` with an empty head, as "goes on" when `RunOpen()` holds. Only a run that is still open may absorb a file without a block. With no open run, the old waiting behaviour stays. In the step, I'll replace `FileSize` with `platform::LookAtFile`, because I need the file's volume and index as well as its size. A `kComplete` block still goes through the hash comparison. It also starts a new run when a replacement segment is in use, because a block appearing in a replaced file means the server restarted.

Any result other than `kComplete` goes to a new `GoOnReplaced`. Tracking position by offset alone would be wrong here: a truncate-in-place keeps the inode but restarts content, and a second rotation brings a different inode. So I identify each file by "volume:index:" plus the hash of its first line, and store that string as a new `segment` in `CollectorState`, next to `read_to`. When `segment` is empty, the file being read is still the one the run began with. An emptied file has no first line yet. Its segment is just the file part, and I accept it as the same file once the first line arrives, but only while `read_to` is still 0. If the segment matches and the size is at least `read_to`, reading carries on, and the segment is saved with the next lines. Otherwise I save the new segment with `read_to` 0 and log a message.

After a collector restart, `rows_` isn't started. The old `Resume` replays the log up to `read_to`, but those lines are gone now. I'll load the run's model table and seat levels from stored rows through a new `LoadRunLevels`. A `RunRows::Resume(RunLevels)` overload rebuilds the block and restores in-use and held counts, reading stored names back through `UnloggedName`. Then I call `BridgeGap`, and I re-check `RunOpen()`, since bridging might close the run.

Other places need changes too. The `qav_collectors` table needs a `segment TEXT NOT NULL DEFAULT ''` column. That means a schema step from version 3 to 4, which bumps `kSchemaVersion`. `LoadCollectorState` and `SaveCollectorState` need to read and write the column. Whatever later reads lines from `read_to` should still work on the current file. I still need to check that it treats `read_to` as an offset into the file at the path, not into the original.

Tests should cover these cases:
- A replacement file without a block continues the open run and stores its lines under the same run id.
- An emptied file that later gets its first line is read from offset 0 exactly once.
- A second replacement with a different inode or first line resets to 0.
- Truncation in place with new content is detected through the first-line hash.
- A collector restart after a rotation restores seat counts from stored rows.
- A file with a full block after a replacement starts a new run.
- With no open run, a blockless file is still not taken up.
- A version-3 database upgrades to version 4.